In a pile-group run in load mode, the group reduction factors are wrong. The single-pile pass stops once its pile carries the load and prints no reduced table, so the group pass divides its values by single-pile rows that were never kept for this case. The factors should come from the single pile's rows at the same print lengths, up to where its table stops. Past that point no factor should be printed, and the report should give one line saying why: the single pile carries the load there, or its table ends there.

Today `WriteReducedTable` runs the row walk in `WriteReducedRows`. On the single-pile pass of a group run, that walk stores each printed row's length, QS, QB and QU, and afterwards `PrintedRowCount` is set. The group pass then divides its own row values by those stored ones through `GroupFactor`, index by index, and `WriteGroupFactorTable` prints rows 1 to printed−1. In load mode, `LengthTableAndStop` returns as soon as `StopTheCase` reports the stop. So on the single-pile pass the reduced table is probably never reached, and the stored single-pile rows and their count are never set for this case. The group pile carries less and does not stop there. It walks on and forms factors against whatever the stored arrays already hold.

The single pile stopped by the load must still print no reduced table, because that is the report's settled form. I do not want the single pass to skip the stop in group runs, and I do not want to print the table on the stop either. Instead I give the row walk a `print` switch and a `stoppedByLoad` flag, and rename it `ReducedRows` because it no longer always writes. When `StopTheCase` stops the single pass of a group run, I call the walk without printing so it keeps the rows at the print interval up to the stop length. The normal path calls it with printing on and behaves as it does now. Moving the `PrintedRowCount` bookkeeping into the walk keeps the two paths in step, and resetting it to 0 at the start means an early return leaves no stale count. Pulling the four stores into `KeepSinglePileRow` makes the single-pass branch read better.

The group pass can have more printed rows than the single pile had, whether the single pile stopped at the load or its stored rows simply ended sooner. The factor table therefore prints only min(printed−1, `PrintedRowCount`) rows. The last group row still never gets a factor, as before. When rows are cut, one line names the first group length without a factor and the single pile's last length, and says whether the load stopped it there or its table ends there. For this I also keep the single pile's last stored length (`SingleLastLength`) and whether the load stopped it (`SingleStoppedByLoad`). The group pass still computes `FactorFS` and the others for rows beyond the single pile's count from stale entries. They are not printed, but that loop still deserves a look.

Edge cases: when count is 0 the last length is set to 0, and when the interval is 0 nothing is kept. The cut line takes its first length from `PrintedLength(withFactors+1)`, which the group pass has overwritten with its own x, so it shows the group's length. I still need to check that `SingleLastLength`, which is taken from `Length(count)`, is in the same unit as the printed lengths in SI runs, because the line labels it M. The match by index also assumes both passes print the same lengths from the same start.

Other work: the existing group-factor tests now have to set `PrintedRowCount`, since the table is bounded by it. `<algorithm>` is needed for `std::min`.

A new test should run load mode end to end. The single pass should stop at 12 ft and print only the stop row. The group pass at a 5 ft interval to 20 ft should then print factors at 5 and 10 ft, with the expected values computed from the single pile's one-foot rows. The table should end with the line saying no factors from 15.0 FT on because the single pile carries the load at 12.0 FT. The test should also check `FactorFS(1)` and `FactorFB(2)` against their exact ratios.